A script that loops without ever waiting, where each round is slow, can hold the game thread for a whole frame or longer. The only guard today is the cap on tags run in one frame, and a few costly tags never reach it. Each frame should run a script only until its share of the frame's time is spent, then yield, and the next frame should pick up at the same tag. Separately, the trace leaves out commands the engine does not know, so a typo in a command name is invisible there. It should appear, marked as unknown.

Today the script task yields inside a frame only after too many tags run without a wait. A loop of label, eval and jump that costs about a millisecond per round can keep going on tag count alone and stall the frame. I want a time budget next to the count: once a frame's share of time is spent, the task stops after the current tag. It must leave its position untouched so the next frame carries on from there, and it must not treat this as a fault that ends the script. The count guard stays as it is.

To test this without depending on real time, I hook the handler for command 113 (probably eval, since the handler is what each round calls). It records the frame number and moves the test clock on by 1000, which is a millisecond per round. I run four frames. Frame 1 is left unchecked because it may include starting the script. Frames 2 to 4 must each do at least one round and no more than ten, so every frame makes progress and none runs away. I also read the executed list in groups of three and expect label, eval, jump each time. That shows the yield never skips or repeats a tag when the loop resumes. The script must still be alive at the end. The test needs std::count, so the file gains the algorithm include.

The trace change goes with the new reporting of unknown commands, which now tell the script, line and tag once and pass over the tag. Tracing them as well, written as the name followed by "(unknown)", puts the misspelt tag in the trace next to the commands around it. The test for tracing from the environment currently expects "imagex" to be absent. It has to expect " imagex(unknown)" followed by a newline instead, and the checks for the known commands stay as they are.